Right after importing the term's initial loads from the workbook, reading the rectorate's tax bases ("MATRAH") fails unless the clerk runs "Denetle" first. The imported rows lack the weekly totals and fees that the check reads from what is stored. The import should store each row whole, totals and fees included, computed as the check would from the master data. That way the tax-base read works straight after an import.

Today `ImportInitialLoads` receives only the teaching-type string. It uses that to pick the letter of the lines to keep, then adds up each registered lecturer's hours into the T columns and marks the row "VRBSden". Nothing fills `Teoriktoplam`, `Digertoplam`, `Ucret` or `Ucretzamli`. Those come from `InitialLoadChecks::WeeklyLoadSum`, which needs the indicators and multipliers of anaveriler. The tax-base read judges only what is stored, so its check finds the rows incomplete. I could make that read recompute the totals, or run the whole check at import. But the check is the one place that knows these sums, and running all of it would also pass verdicts that belong to "Denetle".

So I will change the parameter to the whole anaveriler `Record` and take `Ogretimturu` from it. I will build one `InitialLoadChecks` with an empty `RegisterLookup` and call `WeeklyLoadSum` on each row before it is written, probably relying on it to write the totals and fees into the record. I discard its day verdict, so a bad day does not refuse the row here; the next check still judges it. Callers and the test helper must now pass a master record. Tests should pin the stored values, for example `Teoriktoplam` "5+6", `Ucret` "106.35" and `Ucretzamli` "170.16" for a Prof. from another faculty. They should also check that the tax bases read without a "Denetle" in between.